The preview output written by WritePreviews has a contact sheet of the artwork and a set of state previews, but nothing that shows the dialogs. To see whether a dialog template is laid out well, you have to build and run the real UI, and do that once for every language. I want a static image, saved next to the existing previews, that draws the adjust dialog in each of its languages and the progress dialog roughly as the widgets show them. Overlapping controls, truncated labels and misplaced buttons should then be visible at a glance.

WritePreviews creates the folder, saves ContactSheet() as contact-sheet.png, and then goes through a table of PreviewState entries. Those entries carry language offsets such as 0 and 2000 and some text pairs. The dialog templates are already available as data through FindDialogTemplate, and DialogTitle and ControlText already resolve strings per language offset. The missing piece is something that turns a DialogTemplate into pixels without standing up the real widget tree. That gap is why checking layout today means running the app.

My plan is to paint a mock straight from the template using QPainter, in the same style as ContactSheet. It is not a real rendering of the widgets. I chose this over instantiating the actual dialog classes offscreen and grabbing them, because that would tie the preview tool to the whole widget stack and its runtime state. Painting from the template keeps it a pure function of the data, and the data is what I want to check. The mock only needs to match closely enough. The pattern bitmap tiles the background, text is blue, and strip buttons use one third of the kDialogButtonStrip image with a white label. Button id 1 takes the middle third, which is probably the highlighted state. Group boxes, sliders, check boxes and radio buttons, etched frames, icons and progress bars each get a simple drawing. Everything else falls through to plain text, centred horizontally when the control's centred flag is set.

Some cases need care. Only templates marked per_language get a caption bar, so the caption height is 0 when the flag is off. The translated title shows on that bar and the body is shifted down by it. Labels whose text is filled in at runtime would otherwise be empty. Controls 102 and 104 get placeholder text: "2/5" in the progress dialog and "100" elsewhere. The progress bar is drawn two-fifths full to match that. Controls 105 and 107 are drawn as checked so both the on and off states of the indicators appear. Check box and radio labels are indented by kIndicatorRoom so the text starts where the real widget would put it. The group box title sits on a patch of the pattern so it breaks the rounded border the way the widget does. The image is one pixel larger than the dialog on each side, which leaves room for a thin border colour.

Conversions from std::string_view to QString go through fromUtf8 with an explicit size, because the views are not guaranteed to be null terminated.

A second function lays the mocks out side by side. It draws the adjust dialog at offsets 0, 2000 and 3000, then the progress dialog at offset 0, on a dark background with 20-pixel gutters. Height is the tallest part plus margins. WritePreviews then saves this as dialog-preview.png and folds the result into ok without short-circuiting, so a failed save still lets the state previews be written. I dereference FindDialogTemplate's result directly. That is acceptable if both template ids always exist, but whether it can return null still needs a look.

For testing, I would check that WritePreviews produces dialog-preview.png and that its width equals the sum of the four mock widths plus the gutters. A per-language check would confirm the three adjust mocks differ in the caption area, which shows the title really follows the language offset. An image comparison against a stored reference would catch layout drift, though it is probably too fragile across font setups to be worth it.